A trip line entered in the last seconds before midnight can end up shown under the next day, with the wrong date and hour in the line list. Each line should keep the day and minute it was entered on, both in its stored time value and in the day and hour columns, so records match the day of travel.

The list of lines derives TIMP, ZIUA and ORA from the entry timestamp. TIMP is a day-number serial with a fraction for the time. My guess is that the fraction is rounded to four decimals somewhere: 23:59:57 is less than half a ten-thousandth of a day from midnight, so rounding would carry it to the next whole day, and ZIUA and ORA would follow. The fix should truncate toward the earlier moment rather than round, so the serial never crosses a day boundary it has not reached. Hour and minute should also be cut, not rounded, which gives 23:59.

A test in the RecordLists fixture should pin both sides of midnight. It should add one line at 23:59:57 on kDay and one at 00:00:02 on the next day. It should then expect TIMP values "39102.9999" and "39103", ZIUA equal to TextForm::date of each day, and ORA "23:59" and "00:00". This checks that the first line stays on its day and the second is not pushed back to the first.